The monitoring types (the system monitor, the system-info and battery services, and the disk, machine-profile, battery-status and process records) still sit directly in the top-level `velk` namespace alongside the UI code. They should move into their own `velk::monitor` namespace so the data layer is clearly separated from the screens that use it. Every consumer must be brought along: the system-info screen, the process monitor model and the monitor tests. The `monitor` property that QML sets on the screen must keep working, and screen behaviour must not change.

Today `SystemInfoScreen` lives in `velk::screens` and names `SystemMonitor`, `SystemInfoService`, `BatteryService` and `DiskInfo` without qualification. That works only because lookup walks out from `velk::screens` to `velk` and finds them there. Once those types live in `velk::monitor`, that lookup fails. So each use in the constructor's initialiser list, `setMonitor`, the three `connect` calls, `refresh` and the `DiskInfo{}` fallback in `showStorage` needs a `monitor::` prefix.

One thing I want to be sure of is that `monitor::` is not confused by the `monitor` parameter of `setMonitor`, or by the class's own `monitor()` getter. A name written before `::` is looked up only among namespaces, types and templates, so both of those are ignored and `monitor::SystemMonitor` resolves to `velk::monitor::SystemMonitor`. I could have dodged the question with a using-directive or using-declarations in the header. That would undo the separation the move is for and leak the names into every includer, so I'd rather qualify explicitly. Within `velk::screens` the short `monitor::` form is enough, with no need for `velk::monitor::`.

Beyond this file, the header has to change as well. That covers the `setMonitor` and `monitor()` signatures, the `QPointer<monitor::SystemMonitor>` member, and `m_profile` and `m_status` as `monitor::MachineProfile` and `std::optional<monitor::BatteryStatus>`. The `Q_PROPERTY` type must be spelled fully as `velk::monitor::SystemMonitor*` so moc and QML resolve it, because the property string is not subject to C++ lookup. `ProcessMonitorModel` needs the same treatment, including its `ProcSort` mapping and its `ProcInfo` and `PortListMap` uses. The monitor tests need to qualify `ProcInfo`, `MachPortMap`, `PortListMap` and `historyLength`. Any other callers still need a look. Behaviour should be identical, so the existing tests are the check: a full build plus a QML load that assigns `monitor` to the screen and sees the storage and cooling rows update.